"Appear to" followed by a verb or by "be" plus an adjective is translated word for word today, as if "appear" meant to come into view. It should read as seeming: ดูเหมือนจะ. For example, "he appears to go" should give เขาดูเหมือนจะไป, and "the man appears to be old" should give ผู้ชายดูเหมือนจะแก่. This is a common English construction, and the literal reading gives Thai that makes no sense.

The test dictionary has no entry for "appear" yet. The toVerb rule handles "to" between verbs. It turns "have to" into ต้อง, "remember to" into อย่าลืม and "supposed to" into ควรจะ, but it has no case for "appear". So "appears to go" probably falls through to the default reading, with ปรากฏ and a dropped or purpose "to". In the "to be + adjective" path, beAdjective drops "to" after an ordinary verb, which would leave ปรากฏ in front of the adjective. I plan a verb list holding APPEAR and matching on verbFormOf, so that "appears", "appeared" and the other forms are all caught. Both places need the change. In toVerb, I give the verb ดูเหมือน and the "to" จะ as an adverb, then return early. The condition checks the next verb, or an adjective right after "to". In beAdjective, I add a branch ahead of the generic "drop to after a verb" branch.

I keep ปรากฏ as the reading for "appear" with no "to" after it, so the dictionary entry stays as it is. The tests add "appear" to the fixture dictionary and add "he appears to go" to ToBetweenVerbs. They also add a BeAdjective case, "the man appears to be old.", which checks that "be" disappears and the adjective reads as the predicate.